The number counters seeded for the counter reset tests cover only the customer and product tables plus a few others. Nothing checks that the reset keeps the counters of the other master tables, such as bank, branch, employee and store, whatever their letter case. The seed should include them so the tests pin that down.

Today the fixture inserts a few nextno rows: Cproduct 31, CUSTOMER 12, outlist 88, a nameless one at 5, and "product " with a trailing blank at 9. Together with cproduct 57, the expected lists show that the reset keeps cproduct, Cproduct and CUSTOMER. It also shows that outlist, the nameless row and "product " go back to 1. So only case-insensitive matching on two master tables is exercised. A reset that forgot bank, branch, employee or store, or matched product only in lower case, would still pass.

I'm adding one row per remaining master table, in a mix of letter cases: bank 21, Branch 22, EMPLOYEE 23, store 24 and an upper-case PRODUCT 25. The upper-case PRODUCT sits beside "product " to show that a trailing blank still doesn't match. Each number is distinct so a wrong reset is easy to spot. The seeded and reset expectation lists must grow to match, with all five new counters unchanged after the reset, and their comment must say so.